The data module still reaches into the location-loading code and into app-level helpers. TModDB carries entry points for opening the locations list, loading a location and reopening the quote file. closeDatabase needs the location host type just to post a pending edit. This keeps data coupled to app and locations. The data module should depend only on shared base and db code.

Right now TModDB's openLocationsList, loadCurrentLocation and reopenCurrentQuoteFile only forward to LocationListOpener, LocationLoader and LocationReopen. closeDatabase takes a LocationHost pointer only to call postPendingEdit on it, inside ignoreErrors. That is the only reason ModDB includes four location headers. The file also pulls Settings, UserIdentity, Clock and FileHelpers from app paths and lives in jov::data. I'm dropping the three forwarders and letting callers use the location classes directly. Location loading is the locations module's own work, and the header comment will say so. For closeDatabase, I'm not moving LocationHost into data. I'll take a plain std::function<void()> for the pending edit, defaulting to empty. When it is empty, the step is skipped, which matches the old null host. The closing steps after it stay as they are. The helpers now come from base, and the namespace flattens to jov.

The callers have to change with it. MainDataWiring uses the location headers and unqualified types. The load fixture calls LocationListOpener::open(*db) and LocationLoader(*db, host).run(). Every closeDatabase(host) or closeDatabase(nullptr) call still needs a look, so it passes a lambda or nothing. Tests should show that a given callback runs before the quotes close. A failing callback must not stop the Users rows being deleted. An empty callback must behave like the old null host.